When a diary file, or the assistant's summary text, begins with a UTF-8 byte order mark, the diary comes out wrong. Some editors save files that way. The invisible mark sits in front of the first heading, so that heading is not recognised, and the whole source's content is lost. Diary text should be read the same way whether or not the file starts with a byte order mark.

Right now readDiaryText reads the file into a string, resizes it to the bytes actually read, and rejects it only if it is empty or not valid UTF-8. A leading EF BB BF is valid UTF-8, so the mark passes straight through. In entries(), the summary string is pushed as it is under summarySource. Whatever parses headings afterwards sees U+FEFF before the first "##". Probably that makes it miss the first heading, and with it the source.

I'll add a small helper that removes the three-byte mark, only when it sits at the very start. I'll call it in readDiaryText before the emptiness check, so a file holding nothing but the mark counts as empty. I'll also call it on the summary in entries(). Stripping in two places near the input is simpler than teaching the heading parser to skip U+FEFF, and it keeps the mark out of snapshots and uploads too. A mark in the middle of the text stays untouched. Tests should cover three cases: a file that starts with the mark produces the same entry as one without it, a file that is only the mark is treated as nothing, and a summary that starts with the mark is cleaned.